A few source lines in the call-recording code and its tests run past the project's line-width limit. This holds for the WAV header assertion, a one-line loop in the collecting sink, and the "record" verb registration. They should be re-wrapped to fit, with behaviour and test results unchanged, so the formatter check stays clean and the code stays readable.

In the recording test, the EXPECT_EQ that compares riffSize, rate and dataSize against size - 8, 8000u and size - 46 is one long line, and its failure message sits on a continuation line of its own. I am breaking it after the first vector argument. The second vector and the "the true sizes, not \"length unknown\"" message then share the continuation line. The assertion itself does not change: same values, same message.

The other files get the same kind of pass. In CollectingSink::Write, the single-statement for loop gets braces so the long run-length expression sits on its own line. The "record" verb's lambda moves onto a new line after the help text. There I also bind a PhoneLine reference once, where the code used to look up the line index and call p.Line twice. That should be behaviourally identical, since the reply still reports the current line plus one, the recording flag and recordingTarget.where. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved.